Reference cycles that pass through the native graph core never get collected. Suppose a Python callback refers back to its own Subscription or Graph. A subscriber lambda that captures the subscription is one example, and a node callback that closes over its graph is another. In that case the Python objects and the whole core stay alive forever, because the cycle collector can't see the references held inside the native runtime. Once a Subscription or Graph is the only thing keeping a core alive, the collector should be able to find and break these cycles, and reclaim memory the way it does for ordinary Python objects.

Right now PySubscription owns a fatal slot and a boxed UnsubscribeCell, and it has no traverse hook. SubscriptionClass only declares its record type, its names and the unsubscribe method. SubscriberSink holds a Python callback in callback_, but nothing reports that reference to Python's GC. So a callback that captures the Subscription forms a cycle the collector can't see. The host-ref visiting support (HostRefVisit, visit_host_refs on sinks and node fns, host_holds on GraphCore, visit_core_if_sole_holder) lets a host object visit the callbacks of a core's nodes when it alone keeps that core alive. Here I need to wire the Subscription into it.

The Subscription has to declare how many core references it holds, so the core ownership check can subtract them. I'll count the non-empty UnsubscribeFn actions. I'll record them as a CoreHold, but only if every action's handle sits on the same core, so I need a helper that finds that single core or returns null. Mixed cores, or no handles at all, mean no hold and no traversal; I'd rather under-report than visit wrongly. The hold has to be released before the actions run, both in unsubscribe and in the destructor, so the count the core sees stays true while the handles go away. In traverse I skip the work if the cell is already borrowed, if the actions are already consumed, or if the hold count is zero. The helper returns a pointer rather than a copy of the CoreRef, so traversal itself doesn't bump the reference count the collector compares against.

SubscriberSink also needs visit_host_refs to report callback_. A test should cover a few cases. A subscriber callback that captures its own Subscription should be collected once the graph and nodes are dropped. After unsubscribe, nothing should be visited. Subscriptions spanning several cores should never traverse.